A server that keeps one database back end per client has no clean way to run a piece of work against a given client's back end on the current thread and then put back whatever was current before. Today the only options are installing a back end for good or freeing it. That is wanted so each client's work runs in isolation, without re-initialising its back end. The blob helper should also use the marker the rest of the library now shares, not its own literal.

The module keeps the calling thread's back end in a thread_local shared_ptr, tCurrentDatabase. The existing entry points cover creating, installing, freeing, and testing whether one exists. None of them hands the shared back end out, and none swaps one in only for a while. UseZelDatabase is not a fit for a per-client server, because it does not restore the previous back end when the work ends. It also probably runs Init, and Init now resets switches and error display. So I want an RAII guard. Its constructor uses std::exchange to store the previous pointer and install the new one as it is, and its destructor moves the previous pointer back. Copying is deleted so a guard cannot restore twice. Nesting works because each guard remembers only its own predecessor. Passing null is allowed and simply leaves no back end current inside the scope. I am also adding a getter that returns the current shared_ptr, so a server can capture a back end and later re-enter it.

GetSQLBlob currently appends the literal " --BLOB". The prefetch query header now defines BlobMarker, so I build the statement as the SQL, a space, and that marker, and include the header. A test should check that the guard restores the outer back end, including after nested guards, and that a blob query still reads raw bytes.